Frame commands that change pictures, such as Reverse, Grayscale or a paste over a selection, can only be recorded as a change of every frame. A command that works on a few selected frames should undo and redo just those frames, without touching or re-storing the others.

Today TEditStep offers ChangeFrame for one frame's properties, FrameInserted, and ChangeEveryFrame. ChangeEveryFrame records a copy of every frame before the change, and after it one Insert for every index. The editor is moving to commands that act on every selected frame, and it is adding Reverse. For those, saving the whole animation is wasteful, and it probably undoes more than the command touched. I will add ChangeFramePictures, which takes ascending indices. It keeps a SharedCopy of each named frame, runs the change, then records one Remove for each old frame and one Insert for each new frame at the same indices.

The order matters. I push the Removes from the last index down to the first, so that when they are replayed, taking out a high index does not move the lower ones. The Inserts then go in ascending order. The change must keep the frame count and positions. A test should pick a non-contiguous selection, change its pictures, and check that undo restores exactly those frames and redo reapplies them.